The ladder layout can draw a rung, but it does not let anyone see the structure behind the drawing. Nothing outside the builder can tell which tree of series and parallel contacts feeds each input of a rung, which outputs the rung has in line order, or which rung and input a continuation link carries on. Without that, no rung can be rebuilt into an editable tree or written back out as mnemonic lines. The layout should keep and expose that structure, so that editing and rewriting a rung can start from what the layout already worked out.

Today the layout builder keeps its own private tree, a NodeKind of Leaf, Series or Parallel and a Node holding an element, children, width and height. It uses that tree only while it arranges rungs and then drops it. The Layout it hands out has elements, rungs, rules and nets. A Rung knows its lines, rows and marks but not its input trees or its outputs. A Link records the net and line it continues, not the rung. So the rung editor, and the new code that writes a rung tree back to mnemonic lines, would have to recover the block structure from wires and cells. That is lossy, because the tree is exactly what the block stack built.

My plan is to move the tree into the layout's public header as Branch and BranchKind with the same fields. The builder then aliases Node and NodeKind to these and keeps working unchanged. At the end of arrange() it moves m_nodes into m_branches, so it adds no second representation and needs no conversion step. Each Rung gets bands, the root branch of each input from top to bottom, and outputs, the output elements in line order. Only the first output may have several inputs, a CNT or SFT box with one band each. A Link gets targetRung and targetBand. Those have to be filled after the rungs are sorted, so I map the builder's plan index through rankOf. Links whose plan is negative keep -1.

One edge case: branch indices are shared across all rungs, since there is one vector for the whole layout. A Series may hold a Series when a BLK made it, so consumers must not expect normal form. element is -1 for plain AND and OR runs and is the BLK Join otherwise.

Tests should check that the bands of a parallel branch rung produce the expected Series and Parallel shape. They should check that a CNT rung has two bands and its box first in outputs, and that a link's targetRung and targetBand point to the sorted rung and not to the plan order.